When the plugin runs in a host that has no JUCE of its own, its dialogs come up without the GUI layer underneath them: no running message manager, no dialog look, no tooltip window. The toolkit should come up with the first instance and shut down after the last one, so that dialogs work in any host.

Today DemarreServices only bumps a counter. ArreteServices bumps its own counter and deletes the preferences store through jucePreferencesManagerImplementation::deleteInstance. Nothing in this path starts or stops the GUI layer, even though the comment says the toolkit starts here. Dialogs therefore rely on the host having started JUCE itself. I will call juceInit in DemarreServices and juceTerminate in ArreteServices, after the preferences store is deleted, and include JuceBootstrap.h. I will also bring the comment up to date.

The risk is a host or a test in the same process that started JUCE on its own. In that case a bare initialise/shutdown pair would stop the GUI layer under the host's feet, so the bootstrap needs to hold a counted scoped initialiser. A test should pin two things. A first instance followed by a last instance must bring the tooltip window and the look up and then tear them down. A start after a full stop must bring them up again.